A recovery file is all or nothing today. If anything in the findings is off (a byte changed, the file cut inside them, or a finding kind or weight that a later version wrote), the whole file is reported damaged and the user loses every recovered cell. The findings are a side product. The cells are what the user needs back. Damaged or unreadable findings should cost only those findings: the grid comes back whole, any readable findings are kept, and the user is told what was dropped. Files from the current format must still open.

Today EncodeGridSnapshot puts the findings straight after the cell texts, inside the payload, under the one checksum in the header. It marks a file with findings as needing a format 4 reader. On decode, a checksum mismatch anywhere fails the whole file. GetFindings returns false on any kind or severity outside the enum's range, and that also fails the whole file as Damaged. The payload length must equal the bytes present, so nothing may follow the payload. Any trouble confined to the findings therefore throws away a grid that is intact.

One option is to keep the findings in the payload and just skip unknown kinds. That handles a later version's findings, but one changed findings byte would still break the shared checksum and lose the cells. So I move the findings out of the payload into a part of their own: a 32-bit length, a CRC over the body, then the body. The grid's checksum then covers only the grid, and the findings can fail alone. The length prefix also lets a later writer append further parts, which this reader skips. That is why the header's payload length may now be less than the bytes in the file, but only from format 5 on. Earlier formats keep the exact-length rule. Files with findings are marked as needing reader format 5, and empty ones still say 1. The writer's current format constant probably has to become 5 as well. I'll check that.

Decoding the part is its own step, run after the grid has decoded fine. It returns at once when nothing follows the payload. Otherwise these cases mark the findings damaged, clear them, and set the reason while the status stays Ok:
- fewer than the 8 head bytes
- a length larger than what remains
- a CRC mismatch
- a body whose count does not use it exactly

Inside a good part, a finding with an unknown kind or weight is not guessed at, because guessing could turn a refused cell into a clean one. It is skipped and counted in findingsOfNewerKind, and the rest are kept. A damaged verdict resets that count, since nothing from the part survives. To decide what is known, I use a switch over FindingKind with no default instead of the range check. A kind added later then warns until it is listed, and the check does not assume the enum values run contiguously.

Format 4 files still hold their findings inside the payload, and the payload's checksum already held. For them I read the findings in place only when bytes remain, and apply the same skip-and-count rule to unknown kinds. Formats before 4 have no findings to read. SnapshotReadResult needs the findingsDamaged flag and findingsOfNewerKind, and the recovery UI probably needs matching messages so the user is told which case it was.

Tests should cover each way the part can fail: a cut body, a cut head, a changed findings byte, and a changed count. In each, the cells come back, the findings are gone, and the damaged message is shown. Bytes after the findings part must be accepted silently, so the old "bytes appended" damage case no longer applies. A newer kind, and a known kind with a newer weight, must each be dropped and counted while the other findings stay. A newer kind inside a cut part must still read as damaged. A format 4 file, built by folding the part back into the payload and recomputing its CRC, must keep its known findings and count the newer one.